Several test and fuzz files each carry their own copy of code that builds an index definition from a name, a list of key field numbers and a uniqueness flag. The copies can drift apart. There should be one shared way to build such a definition. Each test should keep only what it adds, such as key size and compression.

In IndexFileTest, Definition fills a TIndexDesc by hand. It sets the name, sets unique to 1 or 0, sets key_field_count from the size of the numbers vector, and copies each number into key_field_numbers. Only after that does it compute key_size with ExpectedKeySize against the file's FieldLookup. A fuzz harness repeats the same body, with compression added, and the index description tests have their own Keyed helper. I'm moving the common part into the shared field-map test header, beside TFieldMap, as KeyedIndex in vorlek::testing. It leaves key size, compression and flags alone, so each caller still sets those itself.

Definition becomes a call to KeyedIndex followed by the key_size step, and it stays otherwise the same. It takes numbers by const reference now, because it no longer consumes the vector. Nothing changes in behaviour, so the existing key-size and definition tests are the check. In the same pass, the fuzz harnesses drop their own SoundImage caches and pass BuildTemplate to TableFileFromInput as a template argument.